The session's signals that bracket an offline broadcast are still named after an "offline test", but the feature is called offline mode everywhere else, including `offlineMode()` itself. The signal names and the comments around them should say "offline mode" so that code and tests use a single term.

BroadcastSession emits offlineTestStarting() from startChecked() when FOffline is set, and offlineTestEnded() from finalBroadcast() once FOfflineRunning is exchanged back to false. The accessor, though, is offlineMode(), and the header comments speak of the "offline test mode". The mismatch is only in naming; behaviour is fine. I'll rename the pair to offlineModeStarting/offlineModeEnded. I'll also update the comments on oggHeaderPages(), on FOfflineRunning and in startChecked(), leaving the emit points and the direct-connection contract unchanged.

Every connect() that uses the old member pointers breaks at compile time, and that helps me: this test fixture, the title sender test and the application wiring all need to move to the new names. This fixture still builds the OfflineMode on Starting and resets it on Ended, so existing offline-path tests keep pinning the lifecycle. I should grep for leftover "offline test" wording. No new test is needed.